The feature mix stamps packets only for streams whose units all last the same time. Audio like DD+ or MLP has frames of different lengths, so its stamps drift. Each stamped packet should carry the time of the first frame starting in it, in every repetition.

Today a stream's framing carries only its units and entries, plus one seconds value for the whole stream. The packet time is probably derived by spreading units evenly across those seconds. That is fine for LPCM or fixed-length frames. Where frames differ in length, a unit's real start no longer matches its evenly spread share. The bench also passes the video's SECONDS to every audio stream, which is wrong when the files differ. I want an optional per-unit start time in the framing, which I'm calling times. When times is present, a packet's stamp should be the time of the first unit starting in it, and a stream that repeats should be offset by its full length each time round. Keeping one uniform spacing and guessing a rate would not work for variable frames. Existing designated initializers can leave out `.times`, though the bench's video framing spells out `.times = {}`. The bench's DD, DD+ and MLP streams should take their length from their frames instead of SECONDS.

The test should use three units at 0, 0.1 and 0.4 s in a 0.5 s stream, written over enough bytes to repeat. After subtracting the 18000 base, it should check the stamps are exactly 0, 9000, 36000, 45000 and 54000. Packets reported with a negative pts are skipped in the test. This pins both the uneven spacing and the carry into the second repetition.